When an HTTP request fails, libcurl's explanation of the failure (the detail) often reaches no one. Pages that hide the detail leave users and maintainers with no record of why a load failed. A failed libcurl global set-up is also silently ignored. Every failure should leave a full explanation on standard error.

Right now `HttpError::message()` appends the detail only when `show_detail` is set, so an error whose detail is hidden from the page loses libcurl's explanation completely. Also, the client's `global_init` throws away the result of `curl_global_init`, so `HttpClient::make` goes ahead even when set-up failed. I want a single function beside `message()` that prints one line to stderr, using `config::kLogPrefix` for the prefix. It should reuse `message()` and add the detail only when that text does not already contain it, which means when `show_detail` is false and the detail is not empty. That way nothing prints the detail twice.

The header gets a declaration for it. The client calls it in two places: where `get` sees a libcurl failure, and where `make` finds that global set-up failed. For `make`, `global_init` needs to return the `CURLcode` it stored, so the result of the one-time set-up applies to every client made afterwards. For tests, I want to check both cases: a hidden detail shows up exactly once in the stderr line, and a detail that is already shown is not repeated.